The Save menu command does nothing today, and neither does saving as text or as an HTML page. The editor's contents cannot be kept. Saving should work as users expect. With an empty editor it shows the no-memo message. Cancelling the file dialog clears the status line. A name typed without an extension gets the extension of the chosen file type, and a typed extension wins. Before a file is replaced under a name the user never typed, the user is asked first. The status line shows progress, then success or failure, and a failed write must never crash the program.

The save command and both writers are empty stubs, and the writers take a plain std::string. Nothing reaches the disk. The header still needs to change so that SaveAsText and SaveAsHtml take a save::SavePath, which carries the name as shown in code page 932 and the name as the file system spells it. The writers need both: one to display, one to open.

MnuSaveClick comes first. An empty memo (Memo1->LineCount() of zero) shows the no-memo message and stops, leaving the status text alone. A cancelled SaveDialog1 clears the status. Otherwise save::ChooseFormat picks the format and any extension to append from the name and the FilterIndex. The target is the dialog's path with that suffix. I leave SaveDialog1.FileName as returned, so the dialog doesn't remember the appended extension. A format of kNone also just clears the status.

The overwrite question is the subtle part. The file dialog only confirmed the name as typed. If I appended ".txt" and that file already exists, it would be replaced silently. So when something was appended and the target names an existing file, I ask with a Yes/No confirmation and clear the status on No. When nothing was appended, the dialog already asked, and asking again would be noise.

Both writers share one shape: paint the "saving" text immediately with RepaintNow so it shows during a slow write, then show "saved" or "failed". A small RunWriter taking a callable keeps that in one place instead of two copied try blocks. It catches everything, so no write failure goes further. The HTML writer takes the line count and a line accessor rather than a joined string, since each line is rendered separately.

Tests should cover these cases:
- the empty-editor message and that no dialog opens
- cancel clearing an earlier result while keeping FilterIndex
- extensions appended per file type, with the dialog's FileName unchanged
- typed extensions keeping their case
- exact bytes written for both formats
- the overwrite prompt only for appended names

The small-disk helper probably moves into shared test support, so a full disk can also prove the failure status.